When a request is sent from the simulator's console, the RCON reply does not match what a real server sends. Right now the simulator answers "unknown command: <name>" only when nothing handled the request. A real server's game handler always runs after the host's and the plugins' commands and adds its own answer every time. The simulator should do the same, so that a plugin's RCON replies can be checked against realistic traffic.

Today RunRconRequest keeps the bool returned by sim::ExecuteRconCommand. When that is false, it sends a made-up "unknown command: <name>" reply. That mixes two things up. On the real host, the game's own handler runs after the host's commands and the plugins' commands, no matter which of them answered. The simulated game has no RCON commands of its own, so it always gives the game's stock answer to a command it does not know: "Server received, But no response!! " followed by a line feed and a space. I will drop the handled flag, ignore the return value, and always send that string as a kResponseValue reply after any plugin replies. The try/catch that closes the connection when an exception is thrown stays the same, and the connection is still closed after the final reply.

The new reply contains a line feed, so the console's rcon printer has to escape \n and \r to keep each answer on a single line. The help text for rcon needs updating for the same reason. A test should check that the game's answer comes last, with the same request id, both for a request a plugin handled and for an unknown command.